The daemon can listen on TCP ports as well as its Unix socket, but those TCP connections are plain and accept anyone who reaches the port. Operators need TLS on those listeners (--tls-cert and --tls-key, with optional client-certificate checking through --tls-client-ca), so that remote clients can connect to a port that is not open to everyone.

Right now `ConnectionServer::Listen` takes a receiver and hands it to `AcceptLoop`, which calls `Serve` on each accepted stream and then loops. There is no point where a handshake could happen. I'm giving `Listen` an optional `kj::TlsContext*`, defaulting to nullptr so the Unix-socket call stays as it is, and threading it through `AcceptLoop`. That includes the retry path after a failed accept, which must keep carrying `tls`. The header needs `kj/compat/tls.h` for the type. The caller owns the context, so the server only borrows it, and I state that it must outlive the server.

The handshake must not run inline in the accept loop. If it did, one client that opens a socket and stays silent would stall every other accept. So each `wrapServer` promise goes into `connections_`, raced with `exclusiveJoin` against a timer of `kTlsHandshakeTimeout` whose branch fails with "no TLS handshake within 10 s". Only then is `Serve` called on the secured stream. A failed or missing handshake (no valid client certificate, or not TLS at all) then ends up in `taskFailed` and is logged like any broken connection, and the listener keeps accepting. Tests should check three things: a silent client times out while others still get served, a non-TLS client is dropped without stopping the accept loop, and the plain socket still behaves as before.